The named folder-colour table lives in the customise part of the code, yet the icon maker, the command line, the shell menu and the windows all read it. It should sit with the icon maker, which parses colour names, so that its place and namespace match the one piece that owns colours.

Today `kColours` and the lookup helpers `ColourCodeFor` and `ColourCodeForAnyCase` are declared in `customise/colour_table.h` under the `customise` namespace. The icon maker's own `ParseColour` and `ColourNames` reach across into `customise::kColours`, and so do the shell's menu rows, the colour window's swatches and the edit-option checks. Colour names are an icon-maker concept, so I am moving the header to `icon_maker/colour_table.h` and putting the table into the `icon_maker` namespace. I am not leaving a forwarding header or alias in `customise`. That would keep two names alive for the same thing.

Every include of the old header and every `customise::` reference to these names has to change. `customise::TextColour` and `customise/measures.h` are not part of the table and stay where they are. In this test file that means the include and the loop over `icon_maker::kColours` that checks the cascade menu's texts come out in table order. The test's behaviour stays the same: there are 12 entries and the last is "Default Folder Icon". The only requirement is that the build compiles and the existing tests still pass.